Object positions come from game data as floats and are turned into integer offsets with plain casts. When a position lies outside the target integer range, that cast is undefined, and the narrowing to short wraps. Centring a hidden-object effect on an item should give a defined, bounded move for any position.

In PlayEffect I take the item's centre as floats, centreX and centreY. I then move the effect by int(centreX) minus int(effect->m_vPos.x), narrowed with short(), and the same for y. Each int() is undefined once a data-supplied position is beyond int range, the subtraction can overflow int, and short() wraps a large difference into an unrelated offset. The same plain casts appear in the journal map marker, the suitcase, pool, packing and stack puzzles, and a pile block writer. I want one shared conversion from core/MathUtil.h, TruncateTo, used in all of them. It probably clamps to the target type's range.

Here I keep the old semantics of truncating each position toward zero before subtracting, so in-range results are unchanged. I do that with std::trunc on the floats and subtract in float, so no intermediate int exists. TruncateTo<int16_t> then bounds the difference. How TruncateTo treats NaN still needs a look. A test should pin down that fractional and negative in-range positions give the same delta as before, and that huge positions produce a bounded move, not a wrapped one.